There are two ways to open a path confined beneath a directory: openat2 when the kernel has it, and a per-component walk when it does not. The existing tests check each walk against a few hand-picked cases. Nothing checks that the two give the same answer for arbitrary paths. If they diverge on some mix of symlinks, FIFOs, "..", empty components or missing names, behaviour quietly depends on the kernel. I want a test that runs many varied paths and open modes through both walks and confirms they agree on success, error, target and descriptor flags.

Today `open_beneath` takes a `PathWalk` choice, and the parameterised `OpenBeneathTest` suite runs its fixed cases once under `kOpenat2` and once under `kComponents`. That checks each walk against the answers I wrote by hand. It does not check the two walks against each other, and the component walk is the one that has to copy openat2's rules by itself. The risky paths are the odd combinations: a link partway through a path, a link to "..", a "magic" link through /proc/self/root, a FIFO opened for read, an empty component from a doubled slash, or "." and "..". A small fixed list will not reach most of these.

So I am writing a differential test rather than adding more cases. Openat2 serves as the oracle, and I generate paths from a fixed set of names: the entries `TempTree` probably already makes (a, b, f, la, lf, file, slash, and so on, which I still need to confirm against its setup), plus a few I add here. Those are a FIFO made with mkfifo under a, a symlink "up" pointing to "..", and a symlink "magic" pointing to /proc/self/root. "missing", "..", "." and the empty string round out the set. A seeded `std::mt19937` keeps failures reproducible. Each path gets 1 to 4 components, and I run 4000 iterations, cycling through `kPath`, `kFolder`, `kRead` and `kWriteExisting`. The test skips itself when `kernel_has_openat2()` is false, since then there is nothing to compare against.

For each path I assert that both walks either succeed or fail, and that `error` matches exactly. When both succeed, `info_of` on each descriptor must give the same inode and type, so they landed on the same object. I also compare the `F_GETFL` bits under O_ACCMODE, O_PATH and O_NONBLOCK. That catches a walk that reaches the right file with the wrong access mode, or one that opens a FIFO without O_NONBLOCK.

I use ASSERT for the success and error checks so one mismatch stops the loop instead of spamming output. Every EXPECT_EQ and ASSERT_EQ message in the loop includes the path string, so the failing case can be replayed. The test needs `<random>` included. `open_folder_without_links(tree.dir())` supplies the top directory descriptor for both walks.